When a .qev file is checked and then imported, the path is opened twice. The tools first open it without blocking to refuse FIFOs and devices, close it, and then the importer opens the path again on its own. What gets read is therefore not guaranteed to be the file that was checked, and an open failure inside the importer surfaces as an errno text. The importer should read the very file the caller opened and checked. Messages should still name the path once.

Right now `ImportQevFileObserved` takes a path, calls `fopen` itself, checks `IsRegularFile`, allocates the reader and closes the file on every exit. `ReadQevModel` opens a `qevmodel::InputFile` only to check it and take its size, drops it, and passes the path on. The conversion path goes further and calls `CheckInputFile`, which opens and closes just to check. Between the check and the importer's own `fopen`, the path can end up pointing at something else. I'll make the core take a `FILE*` as `ImportQevStreamObserved` and leave ownership with the caller. Then the only early returns are a null argument, a stream that is not a regular file, or a failed allocation, and the importer no longer calls `fclose`. `ImportQevFile` keeps its signature for the host: it opens, calls the stream version, and closes. `ReadQevModel` keeps its `InputFile` open for the whole read and passes `file.Stream()`. `CheckInputFile` then has no callers and goes.

An edge case is the meaning of `outcome.endOffset` still being `UINT64_MAX` after a nonzero result. That can no longer mean "could not open". It now probably means the allocation failed, or `IsRegularFile` refused the stream, which the earlier open should already have done. So I'll report "not enough memory" in that case rather than use `strerror(errno)`.

Open failures now come back from `ReadQevModel` as the reason alone. Its comment should say so, and `ReadFileFacts` and `ReadModelOfFormat` add the path or the "cannot open:" prefix themselves. The `QEV_PLAIN` shortcut called `ImportQevFile` by path, which would skip the checked open, so I'm dropping it.

Tests should check three things. A FIFO is refused before any read starts. A missing file gives exactly one path prefix in the message. The stream is still open after `ImportQevStreamObserved` returns, on both the success path and the failure paths.